Drawing the next number from a counter gets slower as the counter's table grows, because each draw scans every stored number to count them and find the largest. Drawing a number should take about the same time however many numbers have already been drawn.

Right now `nosta` opens an immediate transaction. It then runs a single query, `SELECT COUNT(*), MAX(t) FROM t`, on the counter table named by `l.taulu`. If the count is not "0", it takes the maximum as the previous value, or 0 when the maximum is null. Otherwise it starts from `l.alku`. COUNT(*) touches every row, and without an index on the number column MAX has to as well. So each increment is linear in the table size.

I plan to make sure an index exists on the number column, using CREATE INDEX IF NOT EXISTS inside the same transaction. Once that index exists, MAX becomes a lookup. I will replace COUNT(*) with a `SELECT 1 ... LIMIT 1` emptiness probe and query MAX on its own. The `alku` fallback and the null-to-0 handling stay the same. Creating the index on every call is cheap after the first time, and it saves adding a separate migration step. Tests should check that an empty table yields `alku + 1`, that later calls follow the maximum, and that the index is present after the first call.